When a report is exported to text, CSV or RTF, every stored line of a prepared page is decoded into a string and then encoded again into the file's code page. For large reports that round trip is wasted work. I want the text export to take a page's stored line bytes directly where it can, and still produce exactly the same files as before. Characters must land in the right code page: CP1251, or CP866 when DOS output is chosen. A character the page lacks must come out as "?". A tab must not be read as a column.

Today `TfrTextExport::OnText` receives only a `QString`. It checks the view, sizes its byte buffer from `text.size()`, and either continues a pending record or starts a new one, looking up the font and related fields. The memo view reaches it through `DoExportText` with `Memo.at(k)`, so every line of a prepared page is turned into a string first. My plan is to move the record bookkeeping into a `StartLine` that takes a length. Then a bytes entry can share it with `OnText`. The bytes entry recodes through a 256-entry table, which is built once per pair of source and target page. Each entry decodes one byte, encodes it again, and turns control characters into a blank, the same way `OnText` blanks them. A table is cheaper than decoding and encoding each line. Because both pages are single-byte, the rule of one byte per character still holds for sizing the buffer.

The memo view has to keep the raw stored strings while it loads for such a filter. When it exports its lines as they stand, it checks the bytes for `ParagraphEnd` and hands them over as CP1251. A right-aligned or centred text is still drawn. In that case `Memo`, `Name` and `Tag` must first be filled from the kept bytes, or drawing would read empty strings. The kept state also needs clearing after each export and on every load.

The test should put one left-aligned text with a tab and Cyrillic letters, one with a euro sign, "№" and a character already stored as "?", and a right-aligned text that is drawn. It should export text and CSV in both the Windows and the DOS page. The tab must become a blank. In the DOS page the euro must become "?", and "№" must decode back correctly in both pages. RTF should still give the same cells in a single line.